Two parts of the app each read the catalogue's entry names and each decide for itself how a name is folded and cut into pieces. That logic sits inside the search name index, and the label analyser borrows it from there. The analyser also reads the catalogue lazily on first use and shares one stemmer, so a single instance cannot be used from several threads at once. Search and label analysis should read names the same way, and the analyser should serve concurrent callers.

Today vsNameIndex::fold case-folds text and reads ё as е. In entries() the index skips rows whose TypeRole is "header" and joins CodeRole and NamesRole with a line break. Every separator or colon other than a plain space then becomes a line break, and the result is folded. The label analyser calls vsNameIndex::fold and holds a vsNameIndex member, with the same knowledge of roles and pieces. Its prepared tables are mutable and filled on the first analysis, and its one Stemmers object keeps state while it works, so parallel analyses would race.

I mean to move the reading of a row (header flag, code, name pieces) and the fold into one shared place, vsEntryNames, and have the index and analyser both use it. Keeping fold as a static on vsNameIndex would leave the analyser depending on the search index only for a helper. In entries() I then join the code and each piece with line breaks and fold the whole. One thing needs a look: the old code also rewrote separators inside the code, and I have to confirm the shared reader does the same cleanup for the code and for the pieces. Otherwise search results shift.

On the analyser side, preparation moves into the constructor and the tables stop being mutable. Each analysis gets its own Stemmers, which can no longer be copied. Words longer than longestPiece are returned folded, without stemming, since no name can hold them. Tests should check that name search gives the same rows as before, including for names with colons and ё. They should also run analyses on one analyser from several threads and feed it a huge single word.